"Create an MP3 now" in the MP3 settings window always encodes the chosen files one after the other, even when EncoderThreads allows several encodings at once. Dropped files and recorded takes already use those threads. Creating files now should do the same: encode several at once when the codec or the encoder program allows it, with captions that still read as this command's. It must not enable or disable the main window, because it runs from the encoder's window. The files, bytes and names it leaves should match a one-thread run.

`RunBatch` hands a batch to `RunBatchInParallel` when it encodes more than one file, `EncoderThreadCount` is above one, and either the codec is ready with `context.codec->codecs` set or `ProgramsCanRunBesideEachOther` holds. `CreateFilesNow` never checks this. It always takes its own serial path: the peak window when the codec is ready, the program's waiting window otherwise. Extra encoder threads are wasted on it, though the parallel runner already covers encode-only batches through both the codec and the program.

I could call `RunBatchInParallel` directly, but two things in it are specific to dropped files and recordings. First, it titles each codec file with `texts.format("CreateMP3Norm", ...)`, while "Create an MP3 now" titles its files with `CreatingCaption`. That caption takes the settings, the file name, the index, the count and the chosen `CodecEntry`. Second, the runner disables the main window at the start and enables it again at the end. The create-now command runs from the encoder's window, which holds itself, so the runner should leave the main window alone.

A single boolean would cover the window but not the caption, and the two captions need different inputs. So I am adding a small description of how the batch presents itself. It holds a caption callback that gets the path, the request's index and the entry, plus a flag for whether the main window is held. `RunBatch` fills it with the `CreateMP3Norm` format and keeps the window hold, so its behaviour stays the same. `CreateFilesNow` fills it with `CreatingCaption`, capturing `count`, and clears the flag. I am also moving the parallel test into one shared `EncodesInParallel` so both callers decide the same way. `CreateFilesNow` always encodes, so it passes `BatchSteps::Encode` and only checks the count, threads and codec conditions. `deleteWaves` goes through unchanged.

The cases that must stay serial are one file, one encoder thread, a codec choice with no codecs, and programs that cannot run beside each other. `EncodesInParallel` keeps the condition exactly as it was. The caption index is `request.index` from the runner. I still need to check that it counts the same way as the index the serial path gives `CreatingCaption`, so captions do not shift by one. The program path gets no caption from the callback, since only codec files use it. Skip and abort behaviour comes from the runner's peak-window handling, which dropped batches already rely on.

The header comment for `CreateFilesNow` says files go one after the other. It should now say that several are encoded at once as EncoderThreads allows, and one after the other with one thread. The `<functional>` include is needed for the callback.

In the tests, `Way` gets a `CreateNow` value, and the parallel ways table gets "created now" entries for both the codec and the program. The fixture calls `CreateFilesNow` for that way. It must not turn on normalizing for it, so a `Normalizes` helper replaces the `DropEncode`-only checks. The existing test that two threads leave what one leaves then pins down the same files, bytes and names. Its check that the source wave is untouched now covers create-now too, since it never normalizes. It would also help to check that the recording UI does not see the main window toggled for create-now, and that the captions match the serial ones.